Exporting a large log to ADIF is slower than it should be, and much of the cost comes from work repeated for every contact. Writing each contact's QSO date and time-on takes more effort than the simple fixed-width text requires. I want the per-contact cost of producing these two values cut down, so that exports of big logs finish noticeably faster. The exported files must stay byte-for-byte the same: QSO_DATE as eight digits YYYYMMDD, TIME_ON as six digits HHMMSS.

Today FillFromLogRow reads DateQSO and TimeQSO and, when they are valid, formats them with QDate::toString("yyyyMMdd") and QTime::toString("HHmmss"). Both calls parse their format string again for every contact and go through Qt's general formatting code. The export runs this for every row, alongside the field reads that are already being moved off the QVariant path, so this formatting is a real share of the remaining per-contact cost.

I plan to write the digits directly into a small stack char buffer and build the QString with a single QString::fromLatin1. Keeping the format string in a static variable would not help, because toString still parses it on each call. QString::asprintf or chained QString::number calls with padding would also cost more, either in parsing or in temporary strings. For the date I take year, month and day through getDate. Writing four year digits only works for years 0 to 9999, so outside that range I fall back to the old toString call. This keeps odd or negative years from producing garbage characters. For the time, hour, minute and second are each two digits on a valid QTime. Milliseconds are dropped, which is what HHmmss did too. Callers only reach either helper after the isValid checks, which stay as they are.

A test should pin down that the output matches the old text exactly. It should cover zero-padding in every position: a year below 1000, single-digit months and days, and a time such as 00:05:09, which must give "000509". It should also cover a date just inside the year range, next to one that takes the fallback.